The driver reset cannot restart a Bluetooth device whose recorded parent node exposes no device interface. The present-device list only holds nodes with an interface, so that parent is never found. The reset must be able to reach every present node.

Today OpenPresentDeviceList takes no argument. The Windows build asks SetupDiGetClassDevsW for all classes with DIGCF_PRESENT and DIGCF_DEVICEINTERFACE. The simulator opens its present list in a single fixed form. A parent node without an interface never appears in either. I am giving the call an int withInterfaces. With 1 it keeps today's set. With 0 it drops DIGCF_DEVICEINTERFACE, and the simulator passes the same value in its OpenPresentList request. The reset tests expect ResetDriver to walk the interface list first and then the full one. I am keeping the cheaper list and adding an option rather than switching to the full list outright, and the tests are written to match that order.

Every caller of the old signature has to change, including the stub, the Windows port test and this simulator driver test. In the node-restart test I pass 0, so the returned device is found whether or not it has an interface. In the fault test I pass 1 and still expect nullptr while list faults are set. The DriverReset tests should check that the parent is missing from the first list and that the trace covers both walks.